Placing a batch of live orders costs much more than it should. Each order in the batch has the fixed order properties merged into its own properties map before the request is encoded, and the whole request then goes through protobuf's normal encoding. For a large batch, building and encoding those per-order maps is most of the work of the call. The service has to receive exactly what it receives now. Any parser must read every order as carrying the fixed properties. Orders that already have properties must keep their own values first. A request larger than gRPC will send must be refused with a clear error.

Today `complete_orders` builds a fresh `OrderProperties` and calls `properties.apply` on every order's `mutable_properties()`, then on the list's own properties. `_place_order` and `place_order_bytes` then hand the message to `Rpc::once` or `once_to_returnbuf`. Every order therefore gets the same small set of string entries inserted into its map, and the same entries are then serialized again for each order. For orders that arrive with an empty map, all of that work only produces bytes that are identical from one order to the next.

My plan is to skip the map for those orders and write the fixed entries straight into the wire form. A protobuf map field on the wire is just repeated length-delimited entries of field `kPropertiesFieldNumber`. A parser treats entries appended after the rest of an order's body exactly as if they had been in the map. So `OrderProperties` gets a way to produce those entries once as bytes, `encoded_entries`, in the same precedence as `apply` on an empty map: the configured pairs first, then origin product and origin module, and the first of two with the same key wins. Orders that already have properties still go through `apply`, so their own values keep precedence. The list-level properties are still applied the normal way.

I could build the request as a message and serialize it into a string, but that means an extra copy. Instead I compute the exact total size first. Each order's `ByteSizeLong()` also caches its size, and I add the entries' length when the order's map is empty, plus the tag and the length varint. For the list's remaining fields (is_combined, properties, unknown fields) I temporarily swap the repeated `data` out into an arena-matched `RepeatedPtrField`, take `ByteSizeLong()` of what is left, and put the orders back through a scope guard. The guard restores them even on the error return, so callers still see their orders. Then I allocate one `grpc::Slice` of exactly that size. Into it I write each order's tag, its length, `SerializeWithCachedSizesToArray`, and the appended entries, then the rest of the list from its cached size. Writing the data field first and the other fields after is valid protobuf, because field order on the wire does not matter.

Edge cases. If the total exceeds INT32_MAX, I set an ext error message and return ERR_INVALID_PARAMETER before allocating. The comment on `encode_orders` calls this 1027 for a request too large for gRPC, and I still need to confirm that ERR_INVALID_PARAMETER is that code. Cached sizes have to stay valid between the sizing pass and the writing pass. Nothing mutates the orders in between except the swap, which moves pointers only. The length varint uses `GetCachedSize()` plus the entries' size, and that must match what the sizing pass counted.

Other changes follow. `Rpc` needs a `once_encoded` that takes a prebuilt `grpc::ByteBuffer`, and `once_to_returnbuf` has to accept a ByteBuffer request. That call-frame code still needs a look. `complete_orders` now takes the properties by reference, so the same instance serves both completing and encoding. I also switch the two C entry points to a `CallArena` in place of a bare `Arena`. The swap buffer is built on `orders.GetArena()`, so `Swap` stays between same-arena fields.

Tests should pin down a few things. Parsing the encoded bytes as `Orders` must give a message equal to the one a plain `apply`-to-every-order path produced, for a mix of orders with and without their own properties. It must also keep is_combined, the list properties and unknown fields. The orders must still be in `orders` after encoding and after the size error. Duplicate keys between the configured pairs and the origin defaults must resolve the same way `apply` does.